When a camera gives a new picture the handle, name and size of one it already showed in this session, the app takes it for the old picture and never shows or fetches it. This can happen after a card swap, a format or a counter reset. A new session should also not carry over the previous session's judgements about which objects were already seen.

The core fix is elsewhere. claimObject now checks camera objects known by handle through cardFileIdentity, and when the device does not answer it queues their handles in mUnsettledHandles. Here, resetClassWideState clears what the one controller remembers when a session begins: under mSessionHandlesLock it resets the handle and file-name sets, the pending map and mUnsettledCardNames. The new handle list needs the same treatment. If it is left in place, a later session's settleCameraObjects would try to claim handles from an earlier connection, and those handles may now mean different objects.

The identity module probably also keeps per-session state, such as marks of shown pictures and counts of unanswered reads. downloadThumbnail now feeds it through markShownCardFile. So I call cardFileIdentityReset before the controller's own objects are reset. It reads no device, and calling it before taking the lock keeps it outside the monitor. What a test should pin down: after a reset, a handle left unsettled earlier is not claimed again, and a recycled handle with a different capture date is announced as a new picture.